The directory tree test only watches the expanding notification for items that have already been freed when the notification returns. A selection change can also hand the tree an item that is gone by the time the handler finishes, and the tree keeps using it. The test should catch items lost during selection changes too, not only during expansion.

The DirTree test installs a WH_CALLWNDPROCRET hook on the dialog thread. When a WM_NOTIFY of type TVN_ITEMEXPANDINGA returns, the hook asks TreeView_GetItem about the item. A failed lookup bumps g_itemsLostInExpanding, and the test expects that count to be 0. Selecting an item can also make the tree refresh or drop what has gone, and the item named in TVN_SELCHANGEDA could be freed inside its own handler. The hook never sees that case. So I widen the hook, now CheckNotification, to cover TVN_SELCHANGEDA as well, and rename the counter to g_itemsLostInNotification. In this file that means swapping the hook name passed to SetWindowsHookExA and the counter name in the final EXPECT_EQ. The dialog steps between them stay the same.

There is one edge case. A selection change can clear the selection, and then itemNew.hItem is null. A null handle is not a lost item, so the hook skips it. I also stop passing the notification's own itemNew into TreeView_GetItem, since that would overwrite the struct the tree hands on. Instead I build a local TVITEMA that carries only TVIF_HANDLE and the handle.